The frame renderer is wired together at run time through a set of installable hooks: a stutter checkpoint callback, a script handler, a rider drawer and a statue drawer. It also has separate setters for the sky box, the billboard lookahead and the lens flares, and it reaches straight into the race, standings and tyre-label globals. If a hook is never installed, its part of the frame silently goes missing. The renderer's dependencies are hard to see, and its settings are scattered across many setters. The renderer should call its collaborators directly and read the simulation only through const accessors. It should take one frame description per call, including a way to draw the world without riders for benchmarks, and its toggles should be grouped in one place.

Today render_frame takes a camera, a width and a height. It calls whatever was registered through set_frame_checkpoint, set_frame_script, set_rider_drawer and set_statue_drawer, and each call is guarded by a null check. So a program that forgets one registration renders a frame with no riders, no statues, no script effects, or no stutter reporting, and nothing signals the omission. Each of the three render toggles has its own static and its own setter: sky_box, bb_lookahead and lens_flares_on. The flagger update reads race, standings and race_progress directly. draw_labels does the same with tyre_labels, and the texture animations take race.tic.

The hooks were probably meant to keep this file from depending on the rider and scenery modules. But every build installs the same functions, so the indirection only hides the call graph. I'll call the functions directly instead: draw_riders from gfx/riders.h, draw_statues from gfx/statue_draw.h, run_frame_script from the script module, and stutter_checkpoint from core/loading.h. The dependencies then show up as includes. The header comment should say plainly that the frame runs the script handler, draws riders and statues, and names its steps to the stutter monitor. I need to confirm that run_frame_script and stutter_checkpoint are harmless when no script or monitor is active, because the null guards go away.

For reading the simulation, I'll switch to race_view(), standings_view(), rider_progress(slot) and tyre_label_list(&count). The renderer then sees only const data and can't mutate race state by accident. rider_progress returns a pointer, so the indexed uses in update_track_flaggers become dereferences. draw_labels takes its count through the out parameter, keeps the early return when the count is zero, and indexes the returned array in place of tyre_labels.items.

I'll merge the three toggles into a FrameOptions struct with defaults of sky box on, lookahead 8 and flares on. frame_set_options copies the struct and clamps a negative lookahead to 0, which keeps the old setter's rule: places > 0, otherwise 0. frame_options returns a const pointer so callers can read the current values and change one field. I'll keep frame_finish_steps as it is. Every caller of the removed setters has to move to the struct, and that still needs a search across the project.

render_frame will take a FrameView: the camera, viewport size, viewed slot, HUD switches, overlays, and a world_only flag. When world_only is set, both rider passes are skipped, the solid pass and the ghost pass alike, while statues, sky and billboards are still drawn. That gives benchmarks the world without bikes. The draw-type expression that was duplicated in both rider calls moves into target_draw_type, which the header exports so other code can use the same rule. The game loop builds the FrameView each frame. The HUD module reads the view too, and its slot_bike goes through rider_slot, which presumably does the bounds check that was inline before.

Tests should pin down several behaviours. A negative lookahead in frame_set_options is stored as 0, and frame_options reflects what was set. target_draw_type returns 0 for a third-person camera, 1 for first person with the rider hidden, and 2 for first person. With world_only set, neither rider pass is called and the other steps still run. When the sky box is off, the clear includes the colour buffer. The stutter checkpoint should fire only at the steps marked in stutter_point, so a test could count those calls against the step names.